The relay benchmark's comparison path, where `/bin/cat` reads directly from the backend TCP socket, does not behave the way a normal program reading its input would. As a result, the baseline it measures is not a fair one. The socket `cat` receives should act as an ordinary blocking stream, so that the baseline rate and completeness check reflect a realistic consumer.

In `bench_relay`, the baseline run builds a backend request, points `tcp` at `DVR_BACKEND_IP`/`DVR_BACKEND_PORT`, connects, and sends the request. It then hands `tcp.getSocket()` to `run_once` so that `/bin/cat` uses it as its input. The socket probably keeps the non-blocking mode the TCP wrapper gives it. If so, `cat` can get EAGAIN on read and quit early or misbehave, which leaves `r.bytes` short of `bytes` and marks the run incomplete. Just before `run_once`, I clear O_NONBLOCK with a fcntl F_GETFL/F_SETFL pair. This is a local fix at the one place a plain program gets the descriptor. Changing the wrapper's default would affect the relay path being measured, and that path should keep whatever mode it already uses.

I need to keep the `ok` chaining intact. When connect or send fails, I skip fcntl by setting flags to -1, and the result stays false. A failed F_GETFL or F_SETFL also makes `ok` false, so `cat` never runs on a socket in an unknown mode. The file probably needs `<fcntl.h>` included. A test should check that the baseline reaches `r.bytes >= bytes` reliably.